A floating toolbar does not keep the width it was resized to. Once it has been committed to a narrower width, any relayout of its floating frame gives it a different shape, such as one long row. It should instead rewrap at the width it last floated with. A floating palette that snaps back on every frame recalculation is broken for users. The narrow, wrapped rendering should also be covered by a visual regression test.

Today `CalcDynamicLayout` treats any request carrying `LM_HORZDOCK` or `LM_VERTDOCK` as a docked query. It lays out at 0 when `LM_LENGTHY` is set and at `kUnbounded` otherwise, and it commits that result. `CalcFixedLayout` also goes straight to `layout(-1, …)` with a dock mode. The floating frame probably asks the bar as a dock bar would, so `RecalcLayout` replaces a committed width such as 60 with an unbounded single row. The `LM_MRUWIDTH` branch already lays out at `m_sizeMRU.cx`, but a dock-mode request returns before it is reached, so the remembered width is never used.

I'll add one private helper that returns the layout at the last floated width, falling back to `kUnbounded` when `m_sizeMRU.cx` is not positive, and committing it. `CalcFixedLayout` returns it when `IsFloating()`. In `CalcDynamicLayout`, an explicit `LM_COMMIT` still goes first, so a resize can set a new width. After that, `LM_MRUWIDTH`, or any dock-mode query while floating, goes to the helper ahead of the docked branch. I'm doing this in preference to only reordering the existing MRU branch, because the frame's dock-mode queries do not set that flag. Docked bars keep their current path. The helper's declaration goes in the header next to `layout`.

The test floats a grouped bar with the cool look enabled. For widths 150 and 60 it commits the width, calls `RecalcLayout` on the floating frame, forces a full redraw and compares a PNG snapshot against a golden image. That shows the wrap survives a frame relayout at both a moderate and a tight width. The two golden images still have to be produced and checked in.